When the text content reader reads a binary value under a name that does not match the one written, it reports the name mismatch but then loses its place. The binary's data lines are not consumed, so the next value is read against the wrong line and the errors cascade. One fault should produce exactly one error, and the values that follow should still read correctly.

As I understand the text form, a binary value is a header line followed by data lines, and the number of data lines depends on the length. The test comment says 0 bytes gives none, 32 bytes gives one and 33 bytes gives two. When ReadBinary finds a ValueName that does not match, it probably logs "ValueName does not match Line=…" and returns early, leaving the data lines unread. The next GetS32 then lands on a hex data line and fails too, so the error count climbs and IsEnd is never reached. The fix belongs in the mismatch path: it should still work out the line count from the length and skip those lines, keeping the single logged error. I prefer that to making later reads resync by scanning ahead, because that would hide real faults.

The test writes a binary, an S32 and a second binary. It reads the first binary under a wrong name, then checks that m_Next is 42, that m_Last reads back with size n, that the error count is exactly 1, that the message names Line=1, and that IsEnd holds. It runs for n of 0, 32 and 33 to cover no, one and two data lines.